Fusing adjacent calculator instructions is slower than it needs to be. For every pair it checks, the fusion step walks the whole table of fusion patterns, even though only the patterns that start with the first instruction's operation can match. Formulas are read often, so this scan adds up. I want the lookup to visit only the relevant patterns. The result of fusion must stay exactly the same, and a later edit to the pattern table must not be able to quietly break the lookup.

Right now Fusable goes through all of kFusions and compares First and Second against a.op and b.op. It stops at the first match and calls Merge. The cost of that grows with the length of the table for each adjacent pair. Most pairs match nothing, so the whole table gets walked for no result.

The patterns that share a first operation sit next to each other in kFusions. Because of that, I can index by operation. I'll build a constexpr table with one Begin/End range per TCalcOp, sized from NumTimesVarPowerInt + 1. I fill it by walking kFusions backwards: End is set the first time an operation shows up, and Begin keeps moving down to the earliest index. Then Fusable only scans that range and compares Second. Inside a range, the first matching pattern is the same one the old loop found, so the result stays the same. The other option is a full 2D table indexed by first and second operation. That would make the pattern order less clear and cost more space, while a range keeps kFusions as the one source of truth. Storing Begin and End as uint8_t is enough as long as the table stays small.

The weak spot is that someone could later put a pattern out of place. So a static_assert checks that every entry falls inside its own operation's range and that the range holds nothing else. If a.op is beyond the table's size, Fusable returns false and never indexes past the end. Empty ranges are 0..0 and simply do nothing. Tests should confirm that each pattern still fuses and that operations outside the table, or with no patterns, never fuse.